Each command's field width is given separately from the command word at every place a value is sent, and again in the parser and the range checks. The widths repeat (Power is 1 here, 3 on a model switch) and could drift apart. Each command should carry its own width, so senders, parser and checks agree.

Today sendStartUpLines passes a width with every sendValue call: Command::FrequencyWidth, Command::SpeedWidth, and a literal 1 for Power and Keyer. The same numbers appear in the keying and tuning handlers. The model switch keeps its own kSwitchPowerWidth of 3. The parser guesses the widest field from the command's letter, and Command::fitsField is looked up by word. The command word is a bare char pointer, so nothing ties it to its width or range. I'll make each command an object that holds its word, its normal width, its widest width and a carries check. sendValue falls back to the command's own width when none is given. The startup sender then just names the command and the value.

One real exception stays explicit: a model switch sends Power at Command::Power.widest. The Keyer menu builds its line with Keyer.widest. The parser takes word.widest instead of guessing by letter. The fuzzer and the number-text tests move to .word and carries(). Tests should pin that each command's default width still gives the same field as before. They should also check that every field the panel writes, at normal or widest width, parses back to its value. While here, I'll put the includes back in order.